The tests compare against the element command numbers 32915 (redraw this element) and 32916 (value changed) written as bare literals in many files. Readers cannot tell what these numbers mean, and if a value ever moves, every test has to be tracked down and fixed by hand. The tests should refer to these commands by a shared, named source, the same one the production code uses.

In this test, the loop over rig.form.commands looks for the search command 532. It then looks for the first redraw that comes after it, and it spots that redraw by comparing against the literal 32915. The same literal appears in many other tests, and so does 32916. The element header defines kVoElementRedraw and kVoElementValueChanged as those numbers. I want one central definition, window/VoCommands.h with vo_cmd::kElementRedraw and vo_cmd::kValueChanged. The header constants then alias it, and every test includes it instead of restating the value.

The header also already offers kVoElementRedraw. I still prefer the vo_cmd names in tests, because the tests don't need to pull in the element class header just for a number. Here I replace only the 32915 comparison. The logic stays exactly as it is: redraw is set to the first match that comes after search, and EXPECT_GT(redraw, search) still holds. The value 532 is a different command that has no shared name, so I leave it alone. The other tests that use 32915 or 32916 need the same swap and the include. Behaviour doesn't change, so the existing assertions are the check.